The C API's wavfx_chain_create accepts chains with norm or loudnorm even when the stage has not yet been given a measurement of its input. That stage then has nothing correct to act on. Creation should refuse such chains with a clear error until the measurement is given.

Today wavfx_chain_create parses the chain with ParseChain and checks it with ChainFits against the channel count and sample rate. It then calls CreateInstance. Nothing checks whether stages that act on the whole stream, such as norm and loudnorm, carry the measurement of their input in their parameters. A streaming instance cannot make that measurement itself, because it never sees the whole stream up front.

I'll add a third check, ChainMeasured from engine/chain_measure.h, to the same short-circuit condition. It fills in problem, so the existing error path reports it unchanged. The public header gets WAVFX_ERROR_NEEDS_MEASUREMENT for this refusal, and a separate call measures the stages and writes the chain text back with the measurements filled in. The check belongs at creation rather than inside the stage, because refusing early keeps runtime processing simple.

Tests should cover three cases. An unmeasured norm chain fails with the new code. The same chain passes once measured text from the measuring call is given. Chains without these stages still create as before.